The report window class is doing too much. Alongside tree selection, menus, layout and status handling, it also fills the details tabs (properties, safety and the rest) and the drive tabs. It keeps its own state for this: the quick-scan flag, the last file tab chosen, the drive pictures and a registry icon cache. This makes the window hard to read and hard to test. The panel-filling logic should live apart from the window, and what the user sees should stay exactly as it is now.

Right now frmResults handles DetailsTab, DriveTab, SafetyEntry and IconNamed itself. It connects them straight to the TabChosen, DriveTabChosen and SafetyEntryClicked signals of DetailsPanel and ResultsPanel. It also keeps quickScan_, rememberedTab_, drivePictures_ and a std::map registryIcons_ as members. DetailsTab reads the selected entry, remembers the tab when the first tab is the file tab, and then fills the safety view or the file properties depending on the tab name. All of that only needs the context, the two panels and the report. So I'll move it into a separate ReportPanels object built from c_, *results_ and *details_, owned by a unique_ptr. The window then just forwards to it. I'm keeping the two panel widgets as they are rather than pushing this logic into DetailsPanel, because that widget should stay free of report and settings knowledge.

The tricky parts are ordering and state. panels_ must be created after results_ and details_ exist, and before any connect that uses it. SetDrivePictures and ScanCompleted now forward the pictures and the quick-scan flag. ShowSelection asks panels_ for the remembered tab, used only for file entries, then calls ShowDetails with the id explicitly. The signal path passes SelectedEntry(). The early return for kNoEntry or a negative tab has to move along with the code. The <map> include and the forward declaration change follow from this. A test should check that choosing a file tab is remembered across file selections and not for other kinds, that the safety tab shows the percent from EvaluateSafety, and that the drive tab shown after OpenDefault matches the current index.